Per-frame cost of the filter graph at 720p is higher than it needs to be. The scale step that resizes each track to the frame size uses ffmpeg's default bicubic scaler, and at this output size bicubic gives no visible benefit. Playback should use a cheaper scaler without visible loss, and the filter-graph tests should expect the new graph text.

Right now buildGraph builds one scale string, "scale=" + w + ":" + h + ",setsar=1", from kv::kFrameWidth and kv::kFrameHeight, and applies it to each video track before the stack. With no flags given, ffmpeg's scale filter falls back to its default scaler, bicubic. I don't have measurements here. But at 720p bicubic probably costs noticeably more per frame than bilinear, and at the small target size the difference can't be seen. The simplest fix is to pass flags=bilinear inside that one string. I'd rather do that than pick the scaler somewhere else, because every track already shares this string, so front and rear both pick up the change. The setsar and the colour tag that follows the stack stay as they are.

The FilterGraph test builds its expected graph from its own copy of the scale string, currently "scale=640:480,setsar=1". That copy has to change to "scale=640:480:flags=bilinear,setsar=1". Then every case, single-track and stacked, pins down that the flag appears for each video input.